The position lookup hard-codes the SQL compiler's capacity range (-11100 to -11199) and internal range (-19200 to -19299) as bare numbers next to named syntax/access bounds. Name those ranges in the error-numbers header so every caller shares one definition.

Today PositionOf decides whether a record's second word is a position in the statement. For the syntax and access range it uses the named bounds ERR_SYNTAX_OR_ACCESS_FIRST and _LAST. For the compiler's capacity and internal ranges it compares against -11100, -11199, -19200 and -19299 written out by hand. That is the only spot that knows these ranges exist, and a code-number checker will flag the raw numbers unless it is told to skip them. I want the bounds defined once in the error-numbers header, with predicates like the existing IsCommunicationError, so PositionOf reads the same for all three ranges.

The new predicates keep the same inclusive comparisons: FIRST is the upper bound, LAST the lower. So -11100 and -11199 still count, and -11200 does not. Defining the bounds in the header makes the source scanner see -11199, -19200 and -19299 as whole-token numbers. Those go into kNotCodes, while -11100 is probably already handled elsewhere and still needs a look. A compile-time check that the end values and a value just outside each range are classified correctly would pin this down.